The in-window menu bar, which is used where no native menu bar exists, cannot be reached from the keyboard. The menu titles carry no access letters, so Alt plus a letter does nothing. F10 does not open the first menu either, although it does on the rest of the desktop. Keyboard-only users have to reach for the mouse to get at any menu. The bar should work the way other desktop applications do. Alt plus a letter opens that menu. F10 opens the first menu with its first usable item already chosen, so Return, the arrows and Escape behave as expected from there.

Today makeMenus builds every top-level menu through a small lambda. It creates a QMenu with a plain title such as "File" or "Window", sets the object name to that same title, installs the event filter, hooks aboutToShow to revalidate and appends the menu to m_menus. build() then puts those menus into a non-native QMenuBar. Nothing in the titles marks a mnemonic, and nothing binds F10. Qt only gives Alt+letter handling on a menu bar when a title contains an "&" marker, so for now the keyboard has no way in.

The fix for Alt+letter is to write the marker into each title. Brindleworks, File, Edit, Tools, Window and Help take their first letter. Format clashes with File on F, so it becomes "F&ormat". The catch is that the lambda reuses the title as the object name, and other code may look menus up by name. That name should stay plain, so the lambda sets the object name from a copy of the title with "&" stripped. I'll add a comment saying the object name is the clean title, so the next person doesn't assume the two are equal.

Anything that compares against title() now sees the ampersands. The menu-bar self-test joins the titles and compares them to "Brindleworks File Edit Format Tools Window Help". It needs to strip "&" before joining, and that keeps the test pinning the menu order and names. A test that finds the Window menu by title() should switch to objectName(), which is what the name is for. Other callers of title() across the project still need a look, and anything that shows titles to users probably should strip the marker too.

For F10 I could subclass QMenuBar and handle the key in keyPressEvent, but the bar only gets key events when it already has focus, which is the case I need to escape. A QShortcut parented to the bar with Qt::WindowShortcut context fires from anywhere in the window, which suits this better. On activation a free helper opens the first menu. It calls setActiveAction on the bar's first title action, which pops the menu up. Then it picks the first action that is not a separator and is visible and enabled, and makes it the menu's active action. That mirrors what Alt+letter gives, with a highlighted item ready for Return.

A few edge cases need guarding. If the bar has no actions, or is hidden, the helper does nothing. If setActiveAction did not actually open the menu (no menu on the action, or the menu is still not visible), it stops rather than touching a closed menu. Because revalidate runs on aboutToShow, enabled states should be current by the time I look for the first item. If every item is disabled, no item is chosen and the menu simply stays open. Since the bar is built with setNativeMenuBar(false), the shortcut applies on every platform where this bar is used. On macOS the app menu may take the About and Quit roles, but quit already has NoRole and build() is for the in-window bar anyway.

Beyond the updated title check, a test should pin two things. The object names must stay the plain words, for example that a menu named "Window" exists. F10 must leave the first menu visible with a non-separator, enabled action active. If synthesising the key is awkward, triggering the shortcut directly is enough. I also need the QShortcut include.